Some watched folders never report reads. After a crawl, the folders the walk did not come back to are left watched without access events, so reading a file in them goes unnoticed, while the same read one level elsewhere is reported. Every watched folder should end up reporting reads once registration settles. That includes folders renamed while the queue still held the rename, and folders registered twice by different ways in. This must not leave extra kernel watches on directories the tree does not know, and it must not keep directories open longer than now.

Right now the registrar probably watches a new directory with a quiet mask, the configured mask minus IN_ACCESS. That way listing it does not flood the queue with reads. It adds IN_ACCESS with IN_MASK_ADD in `parent()`, when it moves on from a cached parent to another one, and reports that in `result.widened`. The backend, though, knows nothing about quietness. A watch that never became a cached parent stays quiet for good. That covers the last parent of a batch and folders that never act as a parent. So the gap sits in the backend: it has to remember which registrations came back quiet and widen those the walk did not.

My plan is to keep a map from wd to a failure count. In `adopt` I add every Registered result that has `result.quiet` set. Before that, I erase every wd found in any result's `widened`, across the whole batch. A folder reached twice in one batch may be widened after one registration and come back quiet from the other. Clearing first leaves one entry, and the leftover gets widened once more. The same erasing applies to the redo through `registerOne` when a wd turns out to have been let go mid-batch.

Widening happens only when the translator has no work. That is at the end of `crawl()`, and in `loop()` after `drain()` when the map is non-empty. `RegistrationCrew::widenAt` runs on the crew's own registrar, and it is meant for use between batches only. For each entry I take the current path from the new `ChangeTranslator::pathOf`. If the wd is no longer in the tree, there is nothing to do and the entry goes. If widening by path hands back the same wd, the entry is done. If it hands back another descriptor, the path now leads to some other inode. The folder was probably renamed, and the rename is still in the queue. I count that as a failure and try again after the next read of the queue, when the tree's paths are up to date. After `kWideningTries` (3) failures I give up, because a path that never settles should not cost work forever. In `loop()` I call `crawlFinished()` after widening, since an open directory would hold back its IN_DELETE_SELF.

A wrong-path widening with IN_MASK_ADD can also make a new kernel watch. That is a stray. I only remove strays the tree does not know. A wd that resolves through `pathOf` belongs to another registered folder, and unwatching it would break that folder. The registrar reports strays of its own in `result.strays`. `adopt` removes them after completing each registration, and before the retry in the let-go case.

To share the unwatch path, I move the body of `releaseWatches` into `letGo(wds)`. It unwatches, appends to every batch under way, and also erases those wds from the quiet map, so a watch let go is never widened later. `releaseWatches` then becomes a call to take the released watches, `letGo`, and clear. The header needs the map, `<unordered_map>`, and the three declarations. `ChangeTranslator` needs `pathOf`. The crew needs `widenAt`.

Tests should check several things. A file read in a folder the walk never returned to is reported once the crawl ends. A folder renamed before widening still gets reads after the next drain, and no leftover watch remains on whatever its old path now names. A watch released before widening is not widened. A folder registered twice in one batch ends up widened. A path that keeps pointing elsewhere stops being retried after three tries.